A vessel class name can only refer to a file sitting directly in Config/Vessels. A scenario line such as "P:Karvo\BOZ" (or "Karvo/BOZ") is refused, so add-ons cannot group their class files in sub-folders. Class names of several parts, separated by '\' or '/', should resolve to Config/Vessels/Karvo/BOZ.cfg, with each part matched without regard to case. Names that could reach outside that folder must still be refused with a readable reason: empty parts, "..", leading dots, drives, absolute paths and control characters. Sub-folder classes also need to work for the campaign payload overlay.

Today findClassConfig joins addonRoot with Config/Vessels and refuses any className that bounds::notPlainName rejects. Any separator makes the name non-plain, so a class in a sub-folder cannot be found at all. If the name passes, it tries the exact path className + ".cfg". If that is not a regular file, it scans the single directory for a filename that matches case-insensitively. So the whole lookup assumes a flat folder.

I'll add a splitClassName that returns the parts, or an error string explaining the refusal, so the scenario loader can report why. It accepts both '\' and '/' as separators, since scenario files come from Windows habits but the host may run elsewhere. Each part must be non-empty, which catches leading, doubled and trailing separators, and must pass notPlainName, which already rejects "..", drives and leading dots. I check control characters right after the empty-name check and leave the name out of that message, so no raw control bytes get echoed. The part errors quote the name.

I could normalise the path and check it stays under Config/Vessels, but I won't. "Karvo/../Outside" would land inside, yet refusing ".." as a part outright keeps the rule simple: plain parts are the only thing that decides where a class file may be. For lookup, I try the exact joined path first and still report it through lookedAt. If that misses, I walk the tree part by part, matching folders with is_directory and the final part + ".cfg" with is_regular_file, each case-insensitively. I return nullopt as soon as a level has no match.

Other code has to follow. The header needs the new struct, its documentation and <string_view>. The campaign payloadOverlay probably compares each file's stem against the class name, which breaks for sub-folder classes. It should locate the file through findClassConfig and copy Config/Vessels recursively before rewriting the payload's file. The scenario-loading error path probably needs to surface splitClassName's error too. Tests should pin down that names like "Karvo\BOZ", "Karvo/BOZ", "kARVO\boz" and deeper paths resolve to the right file. They should also pin down that every bad form is refused, in the loader error, in splitClassName and as nullopt from findClassConfig: "..", absolute paths, drives, doubled or trailing separators, leading dots and control characters.